Condition operands that hold numbers, such as amount bounds and "within last N" period counts, are kept as single-precision floats. An amount bound typed as a decimal cannot always be represented exactly that way, so comparisons against record amounts can drift and round-trips can change what the user typed. Numeric operands should be exact decimals, the same kind of value the library uses for amounts, and stored trees written in the old format should still load. The smart-book tests must build their conditions the new way.

Today the operand variant carries a float, and this test file builds its amount conditions from float literals. The `amountBelow` helper takes a float and stores it directly. The refresh test sets a float period count for codes at or above `Condition::WithinLast`. Once the variant's numeric alternative becomes `Amount`, none of these compile: a float is no longer a valid alternative to store. The root problem is that a binary float cannot represent most decimal bounds exactly, while records already hold amounts as `Amount`, so bounds ought to share that type.

In this file I change `amountBelow` to take a `std::int64_t` and wrap it with `Amount::fromInt`, and I update its callers to pass 4 and 3 instead of `4.0f` and `3.0f`. All the bounds the tests use are whole numbers, so an integer helper is enough and keeps calls short. Adding a decimal-string helper would be pointless here. In the refresh test, `period * 5` becomes `Amount::fromInt(period * 5)`. Period counts remain whole numbers, which fits storing them as decimals with no fraction.

The other setups in the codebase that fill in amount and date conditions need the same change, and the decoder must turn format-1 float operands into the nearest short decimal. The format-1 conversion is probably tested elsewhere. Here the tests should show that nothing changes in behaviour. The "below 4" book still holds three records, the self-referencing book with "below 3" only loses records, and each date-condition leaf still admits the same records one by one.